When the Capture tab is loaded again, for example after going on without an unreadable item, the window title reads just "Tarnwick: Capture" even though the outcome field still holds text such as "Buy milk". Typing in the field shows that text in the title, so a reload should too. Separately, the two errors shown when an attachment cannot be opened or read are fixed English strings. They should be translatable like the rest of the interface.

CaptureTab::Load sets the title to only the translated "Capture". OnOutcomeChanged probably puts the field's text in the title as the user types. The form keeps its contents when the tab is loaded again after a repair, so the title ends up out of step with the field. The simplest fix is for Load to pass outcome_->text() as the second title part, the same way typing does. I assume SetTitle drops an empty part when the field is empty, but I should confirm that no trailing ": " appears.

The attachment errors in PickAttachment concatenate English text with file.errorString(). I'll route them through Tr with keys capture.attachment.open-failed and capture.attachment.read-failed and a {{.Cause}} placeholder. This matches the other buckets that now translate their errors. The catalogues need these keys added. Tests should check that the title reads "Tarnwick: Capture: Buy milk" after the go-on-without repair, in both English and the other languages.